When an output buffer lies exactly over a price array (for example, weights written straight over the close prices) while another output forces newest-first processing, results can come out wrong. A bar's own price may be read after its output overwrote it. Such aliased layouts should give the same results as computing each bar on its own.

In the NewestFirst branch of RunBars, the loop calls StoreValues for a bar and only afterwards subtracts counted(bar) from the running nonFinite count. If an output shares memory with a price array, that later read sees the freshly stored value instead of the price. The window's non-finite tally then drifts, and bars further down get NoValue, or lose it, wrongly. The fix is to take counted(bar) into a local before storing, then use it in the update. Reordering just this read is cheaper and narrower than copying prices or rejecting aliased layouts.

The existing test would not catch this. RandomWalk prices are all finite, so overwriting one finite price with another finite output leaves counted unchanged. I make the series mutable, put a quiet NaN at close[200] (which needs <limits>), and add a layout with weight exactly at kClose, code at kOpen + 10 and no thresholds, expected to be accepted. A code output starting after open probably is what pushes the order to newest first. The test should pin down that every layout still matches OneAtATime, now with a non-finite price in the window.